When a class or a method is built against a module, it gets its `__module__` by turning that module's `__name__` into text. If a module is renamed while its code runs, to a non-str or to a str that is not valid UTF-8, building it fails or records something other than `__name__`. A Python class statement or `def` keeps whatever object `__name__` holds. Classes and methods built here should do the same.

Right now the `ClassBody` constructor that takes a module reads `m.__name__` and converts it with `utf8(nb::str(...))`. It then delegates to the `const char*` constructor, which stores a `std::string` `module_` and writes `nb::str(module)` back as the namespace's `__module__`. `function()` hands `module_.c_str()` to `make_function`. That round trip is lossy. A non-str `__name__` is replaced by its `str()`, and a str holding lone surrogates cannot be encoded, so the class cannot be built at all. A class statement takes `__name__` from its globals unchanged. I want the object itself kept.

So `module_` becomes an `nb::object`, stored once and reused both for the namespace entry and for each method's `FunctionSpec`. `FunctionSpec.module` takes a `ModuleName` that either wraps text or borrows a handle, and `new_function` sets `__module__` from it directly. Both public constructors delegate to one private constructor taking a `ModuleName`, so the text path and the module path share one body. Once `__module__` can be any object, other code must cope. `module_globals` probably needs to return an empty dict when `sys.modules` holds something under that key that is not a module, and `record_import` must skip a name that is not usable text. A test should rename a module's `__name__` to a non-str, and separately to a surrogate-bearing str, before its classes and functions are built. It should then check that each class's and method's `__module__` is that very object, and that `inspect.signature` still resolves.